Windows in the program open one another by reaching into the shared forms registry, for example the "import from master" action in the station-link hub opening TForm19. Each caller repeats the lookup, the null check and the show. Windows should open each other by class name through one shared place, so callers stop depending on one another's concrete types.

Today ImportardesdeMaster1Click asks whether to close the current log when the grid holds contacts. It then fetches app().forms.Form19, checks it for null and calls zvk::front::open on it. Other callers do the same thing with their own window: the CAT setup, the cluster, About and the column chooser. Some of them also set Qt::ApplicationModal before showing. The AppContext now provides a navigation() service that shows a window by class name and takes a modality, and it is meant to be the one place that looks windows up in the registry. So this call becomes show("TForm19") with Modality::Open, which keeps the front::open behaviour instead of a plain show.

The station-link file needs to include core/navigation.h. The confirmation prompt and the contact count stay exactly as they are. Once every caller goes through navigation, the forms include here may no longer be needed, though I'll check that. A test should pin down that, after a confirmed prompt (or an empty log), the action opens TForm19 through navigation with Open modality. It should also check that the window stays closed when the user answers no.